Reading the configuration file keeps its second line, the remembered folder, whole, whatever its length. A damaged or hostile file with a very long second line is pulled entirely into memory, and a "folder" longer than any path the system can use is remembered and later offered as if it were real. The folder should be remembered only when it is short enough to be a usable path, and otherwise treated as missing. No overlong line should ever be held whole while reading. LF and CR LF endings must still both work.

Today ReadLine calls std::getline, so every line is read in full before anything looks at it. It then drops one trailing CR. For line 1, LeadingDigits takes substr(0, kPortLineLength) of that whole string. For line 2, ReadConfiguration assigns the whole string to lastDirectory. A multi-megabyte second line is therefore held in memory and kept as the folder. Reading with getline and checking the length afterwards would not help, because the memory has already been spent.

I'll make ReadLine read one character at a time with a limit. It keeps at most `limit` characters, skips the rest to the line end without storing it, and reports through a `cut` flag that it did so. A CR has to be held back, because it ends the line only when an LF follows. A CR followed by anything else is real content and counts toward the limit. A CR just before end of file is dropped, the same as the old pop_back did. ReadLine returns true if it read any character at all, so an empty "\n" line still counts as a line, and an empty stream does not, as with getline. Line 1 reads with limit kPortLineLength and ignores `cut`, so LeadingDigits can take the string as it is and no longer truncates it. Line 2 reads with the new header constant of 4095, from PATH_MAX less its NUL. When `cut` is set, lastDirectory stays empty. The header comment on ReadConfiguration needs to say this.

The tests should cover a folder of exactly 4095 characters ending in CR LF, ending in LF, and with no ending at all, and each must be kept. One more character must give an empty folder. An 8 MiB second line must also give an empty folder while the port is still read.